The running-order store only understands roElementAction. The older story and item messages (roStoryInsert, roItemMoveMultiple and the rest) have no path of their own. roMetadataReplace, roReadyToAir, roStorySend and the NRCS's own roElementStat are not handled at all.

A refused edit still resets the running order's states, which sends it back through the media check for nothing. The ack also cannot say why an edit was refused.

Wanted: every one of these messages is applied to the stored running order. Each edit happens whole or not at all, and each answer says what went wrong and which ID or element it concerns.

Today the store offers five element methods: DeleteElements, InsertElements, MoveElements, ReplaceElements and SwapElements. Each takes an ElementRefs list holding the roID, then the targets, then the sources. Each reference is a single MosText of the form "storyID\nitemID" and is read through nTarget and nSource counts. SplitElementRef cuts it at the first line feed, and a reference with no line feed gives the whole text as both parts. The methods return E_FAIL only when the running order is unknown. Everything else rides on the ack's roStatus string, and the header says every action on a stored running order ends with ResetStates, even a rejected one. AddRo and DeleteRo also write "OK" or "NACK" into roStatus themselves.

That shape is the real problem. The older MOS messages express the same edits, but they would have to be flattened into newline-joined strings with counts, only to be split apart again. A refusal cannot say which ID it was about. And a refusal still resets states, so the media check takes the running order again although nothing changed. The edit file's comment claims a rejected action changes nothing but the states. I want that to become the rule for every edit and be written in the header as "whole or not at all", with no state reset when nothing was done.

I could add more overloads beside the five methods, but they would carry the same string encoding. Instead I describe an edit as data in one ElementAction: the op, the roID, and targets and sources as structured ElementRef pairs, plus the whole stories or items for INSERT and REPLACE. The readers for roElementAction and for the older messages can all fill it in, and one ApplyElementAction does the work. Returning an EditResult instead of an HResult with a status string lets the dispatcher set the ack's result and build the roAck in one place. It also lets it tell an unknown running order apart from a malformed message. DeleteRo keeps writing the roID into the ack whether or not the running order is found, and AddRo simply returns Ok. The other messages get their own methods: ReplaceMetadata, SetReadyToAir, SetStoryBody and SetNrcsView. They are too different from element edits to force into ElementAction.

There are several edge cases. An ElementRef with an empty storyID and an itemID names an item of the target's story. INSERT or REPLACE sources that mix stories and items are flagged by the reader as mixedSources and must not edit anything. In roReadyToAir, anything other than "READY" or "NOT READY" is Malformed, and I check that before looking up the running order. In roMetadataReplace, absent fields stay as they are, metadata blocks replace by mosSchema or are added, and a moved start recomputes the schedule under the running order's lock. The lock order in the header stays the same: the store lock first, then the running order's own lock.

Alongside this, the edit implementation has to check every target and source before touching the lists. Duplicate sources probably need a set for that. SplitElementRef and its callers go away, and ReportMissingElement takes an ElementRef. The store source, the ack writer and the dispatcher all need matching changes, and the dispatcher should answer each of these messages. Every caller that read roStatus or the HResult needs a look.

Tests should pin down the following. A refused MOVE or SWAP, for example with one missing source, leaves the stories, items and states exactly as they were. A made edit resets states and, with listTouched, lists the touched stories. Mixed sources are refused. DeleteRo on an unknown roID gives UnknownRo with the roID in the ack. roAir "maybe" is Malformed, with the value in detail. roMetadataReplace without roSlug keeps the old slug.